The badge code has outgrown its layout. The rank-files module carries its own archive handling and helpers, and the replacement and backup-store pieces sit loose in one folder, so related code is hard to find and change. The stock-archive handling should live on its own, and the replacement and store code in their own folders. Callers, including the UI test suite, must keep building against the new layout. The code should also follow one consistent formatting style. None of this may change behaviour: every existing test should pass exactly as before.

This UI test file reaches the badge layer only through the rank-files header. It calls `yunti::restoreBadges` and relies on whatever else rank_files.h declares. As the stock-archive handling moves out of rank_files into its own header, rank_files.cpp drops its direct use of the RAR archive, the resource ids and the skin library. This test then probably depends on something that now lives in the new header. So it needs that header included explicitly instead of picking it up through rank_files.h. I still need to check which declaration it actually uses. The switch-and-restore test file gets the same include, and its file_replacement include moves to the replacement folder.

I could keep re-exporting the archive declarations from rank_files.h so that no caller changes. That would undo the split: every user of rank files would still drag in archive code, and the dependency would stay hidden. Including the header where it is needed is the honest fix, and it is a single line here.

The rest of this file's edits are formatting only, done to match the style now applied across the badge sources. The same pass shows up in the replacement journal (joined parameter lists, rewrapped initialisers), in rank_files.cpp (one-line function bodies expanded) and in the other test file (`} else if` on one line). In this file, lines over the column limit get wrapped. That covers the `FindWindowW` condition in `FakeShell::messageBox`, the `RankPicker&` choice in the pickers test, the `run.shell.calls` expectation and the `versionUrl` ternary. The `restoreBadges(...).kind` expectation now fits on one line and is joined. The arrow-key list and the edge-case table are re-packed. In the startup version-text table, entries that don't fit on one line now put each field on its own line, while ones that fit, such as "empty body" and "no server", stay on one.

The risk in a mechanical reformat of tests is silently changing data. I have to check that the re-packed `pressKeys` list still holds four `VK_DOWN` followed by six `VK_RIGHT`, so the focus still lands on rank 37. The `rankAfterArrow` cases must keep the same fifteen triples in the same order. Each startup case must keep its name, server factory, answer list and expected notices paired as before. For example, "two" still goes with `{IDNO, IDNO, IDOK}` and `noNo`, and "not found" with `{IDNO, IDNO}` and `noNo`. The wrapped `versionUrl` must still pick `server->url()` when a server exists and otherwise the closed-port address ending in "/v". The reflowed `FindWindowW` condition must keep its init-statement form, so `main` stays scoped to the `if`.

Other work belongs to the same reorganisation and is not in this file. rank_files.cpp keeps `describeSwitchFailure`, but its local `replacementFailureReason` becomes the shared `describeReplacementFailure`. The `directorySearchFinds`, `removeFolders` and quoting helpers leave it, presumably for the new archive code. The include paths for replacement_journal, file_replacement and store_recovery follow them into their folders. The build files probably need the new source paths, which I still need to check.

No new test is needed, because nothing should behave differently. The existing suites are the check. The picker, keyboard, switch-command and startup tests in this file, plus the rank-check and switch-rank tests, should build against the new headers and pass unchanged. That shows the move and the reformatting left behaviour and messages alone.